When a document uses `M::X` where `mod M` exists but declares no `X`, the undeclared-module-constant finding tells the user to add `const X: TYPE = ...;` and leaves the type blank. Often the type is plain from the code: every use of `M::X` is passed straight into user functions whose parameters all declare the same type. The finding should carry that type, exactly as written in those parameters, so a quick fix can declare the constant fully. Where the uses disagree, or any use is not a direct argument, no type should be offered.

Today `add_undeclared` walks every path node, keeps the two-segment ones whose first segment resolves to a module declaration and whose member resolves to nothing, and pushes a `Finding` with the member span, a "declares no ..." message and a related span at the `mod` declaration. Nothing in that finding says what type the constant should have, so a fix can only insert `TYPE` as a placeholder. The `Finding` struct is getting a `suggested_type` field, and this check must fill it in.

The type has to come from all uses of the constant, not from one, so I can't settle it inside the existing loop. While emitting findings I record each use's whole path span, grouped by module name and member name. After the loop, if no findings were added I return early and skip the extra work. Otherwise I build a map from argument span to parameter type, using the existing `calls(tree)` helper. I only take calls whose kind is `CalleeKind::function` and whose callee resolves to a declaration of kind function. The i-th argument maps to the declared type of the i-th entry of `names.parameters_of`, or to nothing when the parameter has no type or there are more arguments than parameters. Then, for each new finding, I look up the uses for its module and member and ask for an agreed type.

Agreement is strict. Every use must be found in the map under exactly its own span, with a type present. A use that is wrapped, as in `f((witness::S, 1))`, or bound with `let`, has no matching argument span, so the whole constant gets nothing. Types are compared by their text as written, so `Signature` and `u8` disagree. I don't try to resolve aliases or infer types any further. That would need a type checker, and a wrong suggestion is worse than none. Keying the map by begin and end offsets keeps the matching cheap. All findings for the same constant end up with the same suggestion, which is what a fix wants.

I find the group for a finding by reading `span_text` of its related span, the `mod` name, together with the member's text. Those are the same strings I used as keys when recording uses, and the `string_view`s point into the tree's text, which outlives the map. Because `Finding` gained a member, the brace initializer in `push_back` now lists it explicitly as empty. Other places that build `Finding` aggregates probably still compile, but they are worth checking for missing-initializer warnings.

The tests should cover these cases. One constant passed to `f` and as the second argument of `g`, both `Signature`, should yield `Signature` for both findings. The same constant passed to `f` and to `h`, which takes a `u8`, should yield nothing. A use in a `let` next to a call should make every finding for that constant yield nothing. A use nested inside a tuple argument should yield nothing.